In the HTML report and its PDF, a failed check's 超限 is set like every other word, so a failing azimuth or closure limit is easy to miss. Every 超限 should stand out in bold red, with passing reports left unchanged.

Today Closures writes each closure line, with the last one as the verdict paragraph, through EscapedMarkup and nothing else. 超限 comes from VerdictText(false) and gets no emphasis. I want to wrap each occurrence in a bold tag with an inline red color, because Qt's rich text reads inline styles too and the PDF should look like the browser view. A class in the stylesheet might not carry over as reliably. I do the wrapping after escaping so my markup isn't escaped itself. I search for VerdictText(false) rather than a literal so the two never drift apart. A line with several failures needs every hit replaced, so I loop find until it returns npos.

The test should use a strict custom grade that fails azimuth, relative closure and the verdict. It should check for three marked spans and that no 超限 is left unmarked. It should also check that the default context has zero marks.